Saving a picture where the writes fail partway, because the disk is full or the process file-size limit is hit, is not covered, and I can't say what it leaves behind in any format. It must fail, keep any existing file exactly as it was, leave no temporary file, and tell the caller why, so the command line can say "the disk is full" and not a vague message. Saving through a symbolic link should also keep the link and write the file it finally names, including a dangling link's target. A loop of links should be refused.

WriteImageFile already writes to a temporary file and moves it into place. The existing test covers a failed write into a folder that refuses it: the old file stays and no temporary file is left. That case fails up front, when the file is created. A full disk or a file-size limit fails in the middle of encoding, after the temporary file exists and holds part of the picture. On that path the writer tells the caller only that it failed, as a true return, and not why. The command line then falls back to "the file could not be written", even when the disk is simply full.

So the writer needs an optional way to report the system error behind a failure. WriteFailureReason in the command line can then turn no_space_on_device into "the disk is full" and file_too_large into "the file would be too large". Any other error becomes the generic text with the error's own message. I don't want the caller to read errno afterwards. By then cleanup has run, and removing the temporary file may have overwritten errno. The encoders inside the image library may also not report short writes in a way that survives. The error has to be caught where the bytes are written or flushed and passed out directly.

Links are the other half. When the temporary file is renamed over a path that is a symlink, the link itself is probably replaced by a regular file and its target is left stale. That is wrong for links kept in dotfiles, and the settings file has the same need. I want the writer to resolve the path to the file it finally names, following relative links and folders. The temporary file then goes beside that target, and the rename lands on the target, so the link survives. A dangling link should get its target created. A loop must be refused without creating anything, which is why that save is expected to fail.

There are several edge cases. The link from another folder pointing into the failing folder shows that the temporary file really is placed beside the target. Otherwise the write would land in the healthy folder and succeed. Each failing save must be tried as a new file, over an existing file, and through the link, in PNG, TIFF, JPEG and BMP. The picture must not compress, so it actually runs past a 2000-byte limit. A 64 by 64 colour pattern at about 12 KB does that. The folder listing skips the "filler" file that fills the disk. A file-size limit normally raises SIGXFSZ, so the limit helper probably has to ignore that signal for the write to fail with an error instead of killing the test. That still needs a look.

The tests pin down these outcomes. Every failed save returns failure with exactly the expected error code. The folder afterwards holds only the original files, each with its original contents, and the outside link still reads back to its old target. The full-disk test skips when nothing can be mounted, since mounting needs root. The file-size-limit test runs everywhere, so the behaviour is always exercised somewhere. The link test checks that every link is still a link, that real.png and sub/made.png load back the same samples, and that the folder's entries are exactly the expected set, with no leftovers.

Beyond this file, the command line's WriteOutput passes the error through to the user, and LoadInput begins reporting a reason from the loader. The settings writer gets matching tests for a full disk, the file-size limit and a linked settings file, so it presumably shares the same resolve-and-replace behaviour.